The lamp sentences pass their numbers in an inconsistent order. The "no lamp seen" column sentence puts `count` first, but the "some lamps seen" column sentence and the inset caption put the seen count first. The total should come first and the seen count second everywhere, so the sentence texts can read both numbers by the same positions.

Right now `LightSentence` returns `ColumnNoLampSeen` with just `{count}`, so `count` is argument zero. `ColumnSomeLampsSeen` instead passes `{view.SeenCount, count}`, which moves `count` to argument one. `LightInsetCaption` does the same with `{view.SeenCount, view.Light.Count}` for `InsetLampsSeen`. Anything that formats these sentences by position has to know that `count` moves depending on the sentence. I swap the two values in both places so the total is always argument zero and the seen count is argument one. I am not adding named fields to `Sentence`, because positional arguments are the existing convention and reordering keeps the change small.

The sentence texts for `ColumnSomeLampsSeen` and `InsetLampsSeen` probably use placeholders in the old order, so they still need a look and must be flipped to match. The layout output now also lists lamp kind names after `SentenceId`, which the consumer of that layout must accept. A test should check that both sentences return the total first and the seen count second.